Several Chinese UI strings use an ASCII comma where Chinese punctuation calls for the full-width "，". This affects the route box placeholder, the "已连接，回车断开" candidate note, and the channel description import refusal and truncation messages. They should use the full-width comma so the interface reads as proper Chinese.

At present, RouteBoxEdited appends "  (已连接,回车断开)" to a candidate line when the CrosspointTable cell is nonzero. The import code's refusalText and confirmText build "导入失败,没有写入任何描述!" and "以下描述超过40字节,将被截断:" with a half-width comma. The RouteBox placeholder is written the same way. Each of these commas sits between Chinese clauses, so each should be "，". I am only changing those commas. The other punctuation stays as it is: the "!" and the ":" after "当前", the "？" that is already full-width, and the "矩阵没有这些通道: " prefix. The comma-space joins in rowList output such as "第2行 In 99, 第4行 Out 17" also stay, because they separate ASCII tokens.

The tests compare exact strings, so they have to change along with the text. In candidatesShowDescriptionsAndRoutes, the expected candidate for a connected input needs the full-width note. In the channeldesc tests, the expected text in importShowsWhatChangesAndAsks_data and importRefusesChannelsTheMatrixLacks_data needs the same update. The test data itself keeps its ASCII commas, for example the CSV row "LCD, 左", because that is input content and not UI text. Once updated, the tests pin down the exact user-visible wording.